The test that checks the compare command refuses modules of different shapes has an assertion wrapped in a way that does not match the project's usual formatting. I want it reformatted to that style without any change in what the test checks, so style checks and future diffs stay clean.

In the test ModulesOfDifferentShapesAndBadCommandLinesAreRefused, the EXPECT_TRUE call passes shapes.has(...) with a long message split over two string literals. The continuation literal is aligned under the opening of the first literal, deep inside the call. That pushes the lines wide and is probably not what the project's formatter would produce for a nested call this long. The assertion itself is correct: it expects exit status 1 and the message "the modules cannot be compared: A has 2 inputs, 2 outputs, 2 parameters, B has 2 inputs, 2 outputs, 3 parameters".

I only re-wrap the call, breaking after EXPECT_TRUE( so that shapes.has starts on its own indented line and the second literal aligns under the first. The literal text, its split point and the trailing << shapes.out stay exactly as they are, so the concatenated message and the behaviour pinned down are unchanged. I avoid rewording the message or merging the literals, since that risks altering the expected text. No new test is needed; the existing test should pass as before.